The in-memory registry tree sits under the memory platform directory, yet the Wine registry, the regedit file loader, fuzzers, benchmarks and the real-Wine tests all build on it. It should live as a general registry type that these callers reach without depending on the memory platform.

Today this real-Wine test includes the memory platform's registry header and loads the file written by `reg export` into a `MemoryRegistry`. It then checks that the value "Name" under HKCU Software\Tovalin reads back as "山田 太郎". The name and location are misleading. `WineRegistry` derives from the same class and overrides SetValue, DeleteValue and DeleteKey. `LoadRegeditFile` and `ApplyRegeditFile` take it as their target. Nothing about it is specific to the memory platform. It is simply a tree of `RegNode`s with Ensure, Find, SetRootNode and `onChange`.

I am renaming it to `TreeRegistry` under a registry support directory rather than keeping an alias. An alias would leave the dependency on the platform directory in place. Every include and every use has to follow: the Wine registry header and its base-class calls, the regfile declarations and implementation, the fuzzers, the benchmark, and the tests. `MemoryPlatform::registry` is bound to `TreeRegistry&` now, so its member type probably needs a look too. This test's behaviour stays the same. It should still pin the Japanese value read back from the exported file.